When a second PTT-off request reaches the rig client before the first is answered, the earlier caller's completion callback is silently dropped and never runs. Every caller who asks for the transmitter to be unkeyed must hear the result. This matters now that alarms can unkey the rig while other requests may also be waiting.

Right now `requestPttOff` stores its callback in a single `pttDone_` slot. It overwrites that slot on every call, and it also resets `pttAsked_` each time. If two requests arrive before the worker runs `pttOff`, the first callback is lost, and the elapsed time is measured from the later request. Alarm-driven protection is about to start calling this, probably alongside other callers, so a dropped answer would hide whether the rig was actually unkeyed.

The worker unkeys once and reports one result, and that result applies to every waiter. So I am turning `pttDone_` into a vector of callbacks. The worker swaps the whole vector out under the lock and then invokes each non-empty callback with the same `PttResult`. I considered queueing a separate unkey for each request, but that would only repeat the same command. `pttAsked_` gets set only when no request is already pending, so `elapsedMs` reflects the oldest waiter. The header needs `<vector>`. A test should issue two requests before the worker runs and check that both callbacks fire exactly once with the same result, and that the elapsed time counts from the first request.